On an X11 screen the screensaver's picture box is drawn entirely by Qt. Each tick it gathers the boxes that changed and repaints their union. That means every line step and image move is re-rendered client-side and pushed to the server. When many lines sweep, this wastes CPU and bandwidth.

While the box shows on an X11 screen as it is, the server itself should compose and present the changed areas. Everywhere else the box should keep painting through Qt, unchanged. Changes to the caption label's text or colour must still show on screen.

Today PictureBox collects changed boxes in m_changedBoxes. paintChanges() folds them into m_changedArea and calls repaint, so paintEvent redraws the background, the lines and the images over that region. The header keeps paintBackground and the line helpers private, and shownArea is a free function in an anonymous namespace. A separate drawing path cannot reuse any of that.

I plan to move the server-side drawing into a ServerPicture class. PictureBox holds it through a unique_ptr behind a forward declaration, which means the destructor must be declared in the header and defaulted in the source. I make paintBackground public, and expose the line list, a course() for a line in box pixels, a paintLine, and a static shownArea. That lets ServerPicture layer the picture the same way paintEvent does, with no second copy of the drawing rules. The factory ServerPicture::Over may return null, for example when the window isn't shown on screen, when it sits inside a graphics proxy, when the device pixel ratio is fractional, or when an image has an alpha channel. In those cases the Qt path stays as it is.

I tie the lifetime to visibility. showEvent creates the server picture if there isn't one. A non-spontaneous hideEvent drops it and calls update() so that Qt repaints the box whole. moveEvent makes the canvas follow the box. setPicture either marks the background changed and queues the whole rect, or just calls update(). Child widgets such as the caption label are composed by the server from cached pictures. So the form has to tell the box when a child looks different, through childChanged, which queues the child's geometry. ShowCaption and ColourCaption need that call.

For edge cases: spontaneous hides, such as minimising, must keep the canvas. A second showEvent must not replace an existing one. Queued boxes must be cleared after the server paints them. A test should check that paintChanges goes through the server when one exists and through Qt otherwise, that the Qt path repaints fully after a hide, and that a caption change reaches the screen.